The mixer does more work per chunk than it needs: every output frame goes through a scalar conversion loop, and each voice's pan and volume gains are recomputed on every chunk. Mixing should get cheaper while producing exactly the same samples, including for 8-bit stereo output.

Today `MixChunk` walks every frame in a scalar loop. It scales by `master`, converts to a sample, and applies `mask`, which keeps only the high byte when the output is 8-bit. `MixVoice` calls `PanGains` and `VolumeGain` on every chunk even when the voice's volume and pan have not moved. I plan to add an SSE2 path for the stereo case only. It multiplies four floats by `master`, clamps to the 16-bit range, rounds with `_mm_cvtps_epi32`, packs, ands with the mask, and writes eight samples at a time. The clamp has to come before the conversion so that `_mm_cvtps_epi32` only sees in-range values and agrees with `ToSample`. Whether `ToSample` rounds the same way still needs a look. Mono output and any frames left over when `frames` is not a multiple of four fall through to the existing scalar loop.

For the gains, I cache the pan and volume results on the voice and recompute them only when `volume` or `pan` changes. The 3D factors stay per chunk. The new fields need initial values that force a first computation, and that is worth checking where voices are created. The existing hash test already covers 16-bit output. It should also pin 8-bit stereo output, using periods such as 9, so that the masked SIMD path and the scalar tail are both exercised and compared with what the scalar code gives.